Drawing has a switch that turns keeping of looks, texts and made pictures off, only so kept results can be checked against fresh ones. That second path must be maintained on every drawing route. Please drop it and let checks compare against a keeper that holds nothing. Also fix the stale look-budget comment.

Today, when keeping_ is false, drawLook calls drawUnkept and returns, while madeFrom and keptText simply call make(). This is a separate way of drawing that each kept route has to mirror, and its only use is as a reference for what a kept result must match. A new Drawing that has kept nothing yet is a better reference: it runs the same code as real use, so the comparison covers the path that actually ships. I could keep the flag and only use it in tests, but it would still put a branch on every draw and could drift away from the real path. So I remove setKeeping, keeping() and keeping_, and their early returns. The LookBudget comment also needs updating: it should describe the looks of every screen drawn ahead at a 4K display's scale, which take about two thirds of the budget.

Every caller of setKeeping or keeping() has to go. That probably means the comparison tests, whose header comment should then describe a keeper that held nothing. I still need to check whether drawUnkept has any callers left once the early return in drawLook is gone. The test should pin down that, after each change to something a control's drawing reads, a long-lived Drawing shows the same pixels as a freshly built one.